Turning the kill switch off fails for a desktop user who cannot run nft queries. The helper removes the table, but nobody can confirm it is gone, so the switch stays "on" and the UI reports an error. Users get stuck with a switch they cannot turn off. The switch should turn off with a clear warning that the removal is unconfirmed and internet may stay blocked.

Right now `disable` refuses to report the switch off unless nft says the table is absent. In `disable_and_confirm`, `record_gone` runs only for `TableState::Absent`, so the flag stays set for Unknown. `disable` then returns an error built from `kill_switch_table_unknown_text`, which ends "Refusing to report it off." For an unprivileged user the query always comes back Unknown, because nft answers "Operation not permitted". So the helper removes the table and the switch still stays on. That is unfixable from the UI.

I'll treat Unknown like Absent for the record: `record_gone` runs unless the state is Present. Because the helper succeeded, I trust its removal. A Present table still returns `kKillSwitchTableRemains`, since nft is then positively contradicting the helper. For Unknown, `disable` logs the text instead of returning it. I'll reword it as a "[ui] WARNING" that says internet may remain blocked and drops the refusal. The header comment should describe it as a warning line. The netns test `DisableThatCannotBeConfirmedSaysSo` should then pin down four things: success, the flag off, a log line matching the warning with nft's "Operation not permitted" inside it, and "[ui] Kill switch set: false".